The simulator's poll loop has no handling for the pseudo-terminal master reporting an error or an invalid descriptor. If that ever happens, the loop can spin forever doing nothing useful. It should stop with a clear message saying the pseudo-terminal failed. The read and write handlers for the master also need names that say which direction they carry: from the controller, or to the controller.

Right now the loop polls three descriptors. It returns 0 when fds[1] has any event, and it reads standard input when fds[2] has events. For the master in fds[0] it only acts on POLLIN and POLLOUT. If the master reports POLLERR or POLLNVAL without POLLIN or POLLOUT set, poll returns at once on every call and nothing consumes the event, so the process busy-loops. With the slave held open, the line should stay up and this should not happen, but I don't want a hidden spin if it does. I'll test those two bits right after the fds[1] check, print "%s: the pseudo-terminal failed" with kProgram to stderr, and return 1. I don't add POLLHUP: the held slave is meant to prevent hangup, and whether it can show up at all still needs a look.

While I'm here I'll rename ReadLine to ReceiveFromController and WriteLine to SendToController, because "line" is ambiguous. Their bodies stay as they are. Any other callers of the old names probably need updating. A test should make sure an errored master ends the loop with status 1 instead of spinning.